When the animation controller flips, it always mirrors bone rotations along with positions. Some rigs need the limb to move to its mirrored place while keeping its current angle. Users need a switch on the controller to turn off rotation mirroring while positions still mirror.

Today a flip on the controller mirrors everything about a jointed limb. The existing test AFlipMirrorsTheWingAndItsDrive checks that the wing swings over to negative x and back again. Nothing lets a user keep the bone's angle unmirrored. I mean to add a member on the controller, m_flipBoneRotations, that is on by default so current behaviour is kept. Only when it is false does the flip skip negating rotations. Positions still get mirrored. I want a plain flag rather than a separate flip mode, because the position mirroring is the same in both cases and only the rotation step differs. Where the flip is applied, probably in the controller's pose or driver update, still needs a look so the check sits in one place.

The test plays the wing beat for 0.3 seconds. It asserts that the angle is clearly non-zero, since a zero angle would pass trivially either way. Then it flips. It checks that x becomes the negation of the earlier x within 1e-3 and that the rotation stays equal to the earlier angle within the same tolerance.